The check that refuses a "--dialog" launch reports its reason as a plain string, where empty means the dialog may open. The rest of the code reports outcomes as success or failure values. The check should do the same, so callers don't rely on an empty-string convention.

Today dialog_refusal returns a std::string. An empty string means the dialog can open. Otherwise the string gives the reason: another option was given besides --dialog and the files, or there is no display. Both main programs test !refusal.empty() and print the text. That invents a second way of signalling failure next to Completion and Failure, which read_track and others already use. So I'll have the function return a Completion. It returns Failure{...} with the same messages and {} on success. The callers check ok() and print message(). The header needs common/result.h, and its comment should describe a failure rather than an empty result. The messages and the usage-error exit stay as they are, so existing tests of the refusal text should still pass.

While I'm in these files I'm rewrapping lines that run past the line width. That covers the long load_song line in the WavBesideTheOutputs test and the track-length Failure in read_track. Neither rewrap changes behaviour.